The command-line tool can report relations, relatives and statistics for a neighborhood file. It has no way to turn a neighborhood into pages someone can browse. Users want a `website` command that writes the neighborhood as web pages that open in any browser. The command should take the file and an output folder, and it should not write into a folder that already holds files unless the user passes `--overwrite`.

Today main parses subcommands with CLI11 and hands off to RunRelation, RunRelatives or RunStats. If none matches, it prints help. I am adding a `website` subcommand. It takes a required FILE, reusing the shared `file` variable, a required `-o,--output` folder, and an `--overwrite` flag. It dispatches to a new RunWebsite declared beside the other Run functions. The folder check belongs in RunWebsite, not in CLI11 validation, so it follows the same error path as the other commands. The edge case is a folder that holds anything: it gets written into only with the flag. I still need to check how a missing folder is handled; creating it is probably right.

The pages will probably show each Sim's career the same way the stats chart does. So I am moving the anonymous CareerLabel out of its namespace as CareerShownName and declaring it in the stats header. I also forward-declare Sim there, so one rule covers both outputs. Tests should check three things. First, the refusal on a folder that is not empty without `--overwrite`. Second, success on an empty folder. Third, that CareerShownName still treats Children, and Teens who are not employees, as "School".